Voice training always falls back to the hard-coded voices endpoint when no endpoint (or a blank one) is given. It should instead fall back to whatever default voices endpoint the running app has configured, so deployments pointing at another service train voices there without callers passing an endpoint each time.

Right now check_train_voice_args takes only the TrainVoiceArgs, and for a missing or whitespace-only endpoint it substitutes the constant kDefaultVoicesEndpoint. A non-blank endpoint is kept exactly as given, surrounding spaces included. Since the function never sees the app, it cannot learn the configured default. The caller, train_voice, already has an AppHandle. So I'll pass the app in as a new first parameter and resolve the fallback through app.default_endpoint(service_route::voices). Threading the handle through is simpler than adding another endpoint argument, and it matches train_voice_job's signature. The blank test goes into a shared helper, endpoint_or_default, so other routes can probably use it. The declaration and its comment need the new signature, and train_voice has to pass app.

The check order stays the same: first the blank voice_id, then the missing audio file. In the test, each call gets app. It should still cover both the absent and the "  " endpoint. Expecting "http://127.0.0.1:1203/voices" only holds if the test app's default matches it, and I still need to check that. The test should also confirm a padded endpoint comes through untrimmed.